The clock header in the orelle namespace doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and trailing comments are padded with extra spaces. The file should be reformatted to match, with no change in behaviour.

The header defines LocalTime, the abstract Clock interface and FixedClock. Its layout is off from what the formatter probably expects. The public: and private: labels start at column zero instead of being indented two spaces inside the class body. The trailing comments on LocalTime's month and day fields are aligned with extra spaces rather than the usual two before the slashes. Nothing is logically wrong. The point is that running the formatter over this file would produce spurious churn, which clutters real changes.

I'll only touch whitespace. That means indenting the access specifiers in Clock and FixedClock and tightening the comment spacing. Member names, the default values of zero, the virtual destructor, Now() and the FixedClock constructor all stay exactly as they are. There is nothing behavioural to test. The existing build and tests only need to pass unchanged. Other headers that share the same style drift probably want the same treatment, which still needs a look across the project.